The loyalty rule configuration can hold and list rules, but nobody can work with it from the user interface. There is no way to pick a kind of rule and add it, open a rule's details, or delete a rule from the list window. Rules that conflict with an existing rule must be refused with a message that names that rule. Edits made in a window must not touch the stored rule until OK is accepted. The whole flow, including the kind-selector window, also needs tests that drive the dialogs through scripted answers rather than a real screen.

At the moment `THlvPLRuleConfig` can accept rules through `addDefinedRule`, delete them, look them up and collect assortments. Nothing connects it to `getUIManager()`. The configuration has no window description, no grid text for a list of rules and no button handling. No step lets a user choose a rule kind and edit a new rule. The tests in this file stop at the rule manager and lookups by code name, so the dialog behaviour I am about to add has no coverage.

For adding, I plan three steps. The user chooses a kind in `THlvPLRulesSelector`. A fresh rule of that kind is created under `getNewRuleId()`. Its dialog is then shown until it either passes the conflict check or is cancelled. The conflict loop belongs in the configuration, because only the configuration knows the `Defined` rules. When OK is accepted, each defined rule is checked with `isInConflictWith`. The first conflict produces "Reguła jest w konflikcie z regułą: " plus that rule's name, and the dialog opens again. Putting this check inside each rule's own validation would be the other option, but a rule does not know its siblings. An id is taken before the dialog opens, even when nothing is stored in the end. The test pins this down rather than hiding it. If the user leaves the selector, no id is taken at all.

Editing should work on a clone. A refused OK can already have written part of the values into the object, for example the name before a bad `Points` value raised the error. Editing the stored rule in place would leave it half-changed after Cancel. The clone is copied back only on an accepted OK. Deleting asks "Czy chcesz usunąć regułę: <name> ?" and on Yes passes the rule's id to `deleteRule`, which moves it to the deleted list as inactive. Unknown buttons should return false from `onButtonClick`.

The selector needs care with its values. A missing grid tag probably keeps the previous choice. Text that is not a number selects the first row. A row past the three kinds gives an empty code name, which callers treat as "nothing chosen". The grid text for rows past the end has to be empty, both in the selector and in the rule list. The selector's `getDialogDescription` output is best pinned as one exact string, since the host UI parses it.

For tests I need a stub `ILPSTargetDatabase` that issues ids from its own counter. It should honour the minimum it is given, so I can check that the counter stands at 5 after a conflicting add over a rule with id "4". Then it should stand at 6, with the rule stored as "6" after an add that does not conflict. That second add gives the new rule a minimum receipt value of 50 against an old rule capped at 50. The scripted helpers in the loyalty test utilities will queue row choices, field values, message answers and modal results (1 for OK, 2 for Cancel, 6 for Yes). I also need to assert the recorded messages and their "Informacja:" and "Pytanie:" prefixes.

The tests should cover several things. A conflict shows exactly one message and stores nothing. Leaving the selector adds nothing. A double click on a grid cell followed by a refused edit leaves the name "A". Usuń on the second row removes "B" and leaves it inactive among the deleted rules. Szczegóły followed by OK stores the new name "A2" without adding a rule. Each test releases the UI manager, the rule manager or both, so scripted state does not leak between tests.